The tray and window-state code, and the docking code under it, each read their settings through separate bundles of per-setting callbacks. TrayWindowStates even repacks its own bundle to build WindowDocking's. Every new option means another getter or setter to thread through, and tests have to fake each one. Both classes should read and write the program's one shared settings store directly, with no change in behaviour.

Today TrayWindowStates holds a WindowStateSettings value made of small accessors: hideFromTaskbar(), memoryMode(), keepOnTop(), onTopEvenDocked(), dockMode(), trayMode(), firstMinimizeShown() and markFirstMinimizeShown(). Its constructor copies a subset of them into WindowDocking::Settings. The same setting ends up behind two or three layers of closures. The fix is to take a Settings& in both constructors and store the reference. WindowDocking is then built from that same reference. Each accessor call becomes settings_.Bool(key), settings_.Int(key) or a SetBool/SetInt. The keys are kHideFromTaskbar, kInactiveMemoryUse, kKeepOnTop, kOnTopEvenDocked, kDockMode, kTrayIconMode, kFirstMinimize, kAllowDocking, kLastPlace, kDockWidth, kDockHeight, kFullSizeDock, kAutoHideAlerts and kAutoHideAlertSeconds.

A thinner adapter struct would still duplicate the store, so I am not keeping one. Int() seems to return a wider type, so I add static_cast<int> wherever the value feeds qBound, DockRect or the int mode that TrayMode() reads. Holding a reference means the store must outlive the window-state object; the caller that constructs it still needs a look. The logic stays the same: the keep-on-top condition, the memory-trim guard, and marking the first-minimize balloon before showing it. Tests should write the store with SetInt/SetBool instead of assigning fake variables. They should also assert that kFirstMinimize becomes true after the first hide, even when the icon is hidden.